The window has no way to show a model's errors and warnings. Users want a Problems page that lists them, lets them jump to the surface or vertex involved, and offers fixes. The status line should give a running count, such as "2 errors, 1 warning", so problems are visible without opening the page.

Today BuildStatusLine creates three parts in a row: the fitted message label that fills the width, a right-justified counts label, and the fitted path label that is cut in the middle. Nothing in the line reports the model's errors or warnings. I am adding a new Problems panel to the tab book, and its count needs a place in the status line. I give it a fourth plain FXLabel, statusProblems_, placed between the counts and the path. It uses the same right justification and the same padding as statusCounts_, so the line keeps a consistent look. It starts empty, so a clean model shows nothing. I keep it separate from statusCounts_ so the panel can own its own text without overwriting the geometry counts.

The label has to exist before the constructor hands it to the panel through Hooks.StatusCounts. I still need to check that BuildStatusLine runs before the panels are built. If it runs after, the panel gets a null pointer. The header also needs the member and an accessor. The mnemonics test has to accept "Fix" and "Fix All" as exceptions. A test should check that the label is present and empty on a clean model, and that it shows the page's counts once problems exist.